Video playback stalls. When an item starts, mpv's core waits for the renderer to draw its first frame. That drawing happens on the GUI thread, and the GUI thread also reads player properties (state, position, volume) synchronously. Each side ends up waiting for the other until libmpv's 200 ms time-out runs out. The result is jerky starts and frames that stop while the UI polls. Frames should keep being drawn no matter what the GUI thread is doing. Video should also be able to play from the very first item without waiting for the view to be shown first.

Today the video view is a QOpenGLWindow. It creates mpv's render context in initializeGL, which runs only once the window is first shown, and it draws in paintGL on the GUI thread. The update callback bounces into the GUI thread to schedule a repaint. The GUI thread also reads mpv properties synchronously. When mpv blocks waiting for the renderer, as it does for the first frame of every item, a synchronous read on the GUI thread stalls both sides until the 200 ms time-out. A second cost comes from the render context appearing late. The player starts with the null output and switches to libmpv on RenderContextReady, and that switch reopens the decoder.

I want the GL context and mpv's render context to live on a thread of their own. That thread should call into mpv only through mpv_render_*, so the core never waits on a thread that is itself waiting on the core. Draining the GUI thread's reads faster, or making them asynchronous, would only narrow the window in which this can happen. The view becomes a plain QWindow with an offscreen surface of the same format. A renderer object creates the context and the mpv render context right away on that offscreen surface, then moves to the thread. HasRenderContext and SoftwareGl are therefore known at construction. That lets the player pick libmpv and bicubic_fast up front and drop RenderContextReady, and the bench program no longer needs to wait before loading. The vo option starts as "null" and is switched on only if the renderer exists.

The render thread needs the window's exposure and size in device pixels. It also keeps the frame counter. I am putting these in a struct of atomics so that neither side takes a lock. exposeEvent and resizeEvent ask for a redraw. event() watches for the native surface going away, and the renderer must then make itself current on the offscreen surface before the window surface disappears, so the call into it has to wait until it is done. If the platform has no threaded GL, the renderer stays on the GUI thread. OnRenderThread hides that difference. RenderContextLost now covers both the window going away and mpv being about to go away. FramesDrawn counts only video frames, not redraws.

The tests can no longer use grabFramebuffer. They should grab what the screen shows of the window. A new test should spin the GUI thread on synchronous reads of PlayState, Position and Volume for a second and expect more than ten further frames in that time, with playback still playing.